If two copies of the program have the same route open, a save or clone in one copy overwrites the whole scenario index with the version it read when the scenario was opened. Anything the other copy saved to the index in the meantime is lost. Saving should respect the index as it is now. When the other copy has changed or removed this scenario's own entry, the save or clone should stop with a clear message and leave every file untouched. Otherwise one user can quietly undo another's work on the same route.

Today the save path works out a plan before touching any file. Part of that plan is the full index text, built as `session.indexHead + plan.entry + session.indexTail`. Head and tail are whatever the session captured at open time. If another copy of the program saved a different scenario of the route since then, its entry is in neither piece, so our write rolls it back. The save side is moving to a fresh read of the index through `ReadCurrentIndex` just before writing, so `indexText` leaves `SavePlan`. That settles edits to other entries. It leaves open what to do when our own entry has moved underneath us.

I don't want to merge in that case. If the other copy renamed or re-timed this same scenario, neither version is clearly right. If the entry is gone altogether, writing it back would resurrect something someone deliberately dropped. So both situations should stop cleanly, as `kStopped` rather than `kFailed`, before anything is written. Nothing then needs putting back. The messages should say why: the index was "changed by another program since this scenario was opened, and its entry there changed too", or it was "opened and no longer lists it". I'll match on those fragments so small wording changes around them don't break the tests.

In the stop table I need two obstacles that simulate the other copy. For the changed case, the fixture's new `SaveElsewhere` helper fits: it opens the scenario a second time and saves it under another display name, which is exactly what a second running copy would do. For the dropped case, the simplest faithful setup is to take the current index and swap this scenario's UUID for an unrelated one. The result is a well-formed index that simply no longer lists it, written back as `Scenarios.bin`.

Both save stops and a clone stop go into the table. Clone first shows its note, so its expected messages are the note followed by the changed-too text. It reaches the same check, because it also has to rewrite our entry's neighbourhood in the index. The table's existing machinery already asserts that nothing is lost for every stop, so these rows also confirm that the index and document stay as the other copy left them.

Separately, the positive case belongs in the save-and-clone tests. Another copy saves a different scenario, then we save or clone. Afterwards that scenario's entry must still appear verbatim, and ours must carry the saved name, with a clone's new entry behind it carrying the cloned one. A second copy running at all means each copy's scratch conversions must stay apart, probably one folder per run, and the Start button must not empty another run's folder. That part still needs checking alongside this.